The help tests replace the registered "DKWebViewController" class with a fake, then unregister the name on teardown. That throws away the real web screen for every later test in the process. The test that checks help does nothing without a web screen also only works if nothing is registered. Tests should leave the registry exactly as they found it.

Right now HelpTest::SetUp registers FakeWebScreen under "DKWebViewController" on top of whatever is already there. TearDown calls unregisterClass, so once the fixture runs the real class is gone for good. Any later test that expects a real web screen would then see none. The test HelpWithoutAWebScreenDoesNothing goes the other way: it quietly counts on no class being registered, which is only true when nothing registered one or a help test already wiped it. So its result depends on test order.

My fix is to give the registry a way to take a class out by name, returning the owned DKClass or null when there is none, and a way to put such a class back under its own name, replacing whatever holds that name then. SetUp takes the real class into a member before registering the fake. TearDown unregisters the fake and puts the original back. HelpWithoutAWebScreenDoesNothing takes the real class first, so the no-web-screen case really holds, and puts it back at the end.

Unregister-then-register cannot do this, because the real class's factory is not available to the test. Holding the owning pointer is what lets the exact original go back.

One edge case: when nothing was registered, putClass gets a null pointer, so it needs to accept null and do nothing. The registry code still needs a look to confirm it does. Another: a failing assertion could skip the restore in the plain test. EXPECT_EQ does not return early, so that is fine here.

A test should pin down that after the fixture runs, classNamed("DKWebViewController") returns the same class it did before.